When an application gives a tool button a fixed size smaller than its size hint, such as zoom buttons in a view's corner, our style shrinks the icon to fit inside the button's padding. On small buttons that leaves the icon as a tiny dot, far smaller than what Fusion draws in the same space. The icon should stay as large as Fusion's and still stay inside the button.

Today drawIcon takes the icon rect from the layout and bounds it by m_buttonRect with the full padding() removed. When the icon does not fit, it centres a rect clipped to that room. The clipping is right for the toolbar extension button, whose chevron would otherwise spill over the edges. But on a button the application has made very small, the padding eats most of the space. The icon then collapses far below what Fusion manages. I want the padding to give way first, but not past the border. So only when the icon overflows the padded room, I recompute the room with each side's inset set to the smaller of that side's padding and border width. The existing check for positive room size and the centring stay as they are.

Applying this only on overflow leaves normal buttons untouched. Keeping the border inset means the icon never paints over the frame, except on a side whose padding is narrower than its border. It also keeps a flat autoRaise button, which probably has a thin or empty border, from growing past its rect.

A test should render flat and raised buttons in both styles. It should use 16 and 22 pixel icons over a sweep of square and one-sided small sizes. It should measure the icon's colour box and require ours to be at least as wide and tall as Fusion's and to lie inside the button.